Every call to EventDispatcher::dispatchEvent builds a fresh listener ID string, because the ID for the event type is returned by value. This allocates and copies on a hot path that runs for every input event. The goal is for dispatch to look up the ID without creating a new string each time. Dispatch behaviour for every event type must stay the same.

Right now __getListenerID returns EventListener::ListenerID by value, so each dispatch copies the static LISTENER_ID of the matching listener class. When no branch matches, as in the TOUCH case, it builds one from "" instead. dispatchEvent keeps that copy in a local and passes it to sortEventListeners and getListeners. ListenerID is probably a std::string, so this is a heap-backed copy per event for no reason. The IDs it returns are long-lived objects, so returning a const reference is enough. The catch is the fallback: returning "" through a reference would bind to a temporary and dangle. So I need a named, default-constructed empty ListenerID at namespace scope to return instead. For consistency I'm also turning kMouseListenerID, kFocusListenerID and kControllerListenerID into ListenerID constants instead of raw char pointers. That way the cases that return them hand back real objects and not pointers that get converted per call.

The local in dispatchEvent then becomes a const reference as well. I still need to check that sortEventListeners and getListeners take the ID by const reference, not by value, or the copy just moves there. I should also check that any other caller of __getListenerID doesn't store the result somewhere it could outlive the statics. Static init order matters too: these constants are only read at dispatch time, not from other static initializers, so that should be fine. A test should dispatch keyboard, mouse, focus and controller events and confirm each reaches its listener. It should also dispatch a touch event and confirm it is dropped quietly.